The per-supplier price export in the prices page builds its SQL query inline. The main window likewise queries the suppliers that have prices on its own. These price-view queries should live in one shared place, so the export and the supplier list stay consistent and maintainable.

Right now aExportPriceExecute glues the supplier-price query together by hand. It selects the price id, good name, vendor name and the Morion and barcode codes from both the goods-vendor link and the price row, with aliases fname1, fmorion1 and fbarcode1. It then adds the supplier key and orders by good name and vendor name. TfmMain has the same pattern: it opens its own Query for distinct supplier names in pRefreshSuppliers. I want one helper, fSupplierPriceCodesSql(key), that returns this exact text. It sits next to fSuppliersWithPrices, probably in uPriceView. The comment about the column aliases moves with the query.

The aliases and column order have to stay exactly as they are, because the CSV/Excel consumers probably depend on them. The key==0 early return stays before the call. A test should check that the helper's SQL for a given key matches the current string, including the ORDER BY. It should also check that fSuppliersWithPrices drops empty names, as the old loop did.